Tests can decode a written file with libav and compare streams, but they cannot tell whether the standalone ffmpeg tool reports errors while decoding the whole file. A recording that is repaired after a crash, or a movie that was cut short, could be wrong in ways only ffmpeg notices. Tests need a helper that returns ffmpeg's error output for a file, and returns nothing when the file decodes cleanly.

The test helpers already offer decodeAudio and decodeEveryStream, both built on libav. Neither runs the ffmpeg command-line tool, and that tool is what users and players will often run against our files. So I want a function that runs ffmpeg with -v error on the file, sends the output to the null muxer, and returns whatever appears on stderr. I'll use popen with 2>&1 and -nostdin so the tool never waits for input. The path is single-quoted for the shell, and any embedded quote is escaped as '\''. That way a file name with spaces or quotes still works.

One trap: the null output defaults to a constant frame rate. A camera's variable timestamps can then round two frames into one slot, and ffmpeg complains about its own output, not about our file. Passing -fps_mode vfr keeps each frame at its own time. If ffmpeg fails to start, I return a message saying so. If it exits non-zero without printing anything, I return the status pclose reports, so a failure is never reported as clean. This needs cstdio. The declaration goes in the header with a comment stating that an empty result means the file decoded without error.